The archive-listing and virus-scan commands now hand marked files to the tool by the host file a pane listed, and give up when the listed directory is gone. The archive tool tests still fake the file list as bare names with no files behind them and no directory it was read from. They no longer describe how the commands really meet their input, and they may stop passing. The tests should mark files that exist in C:\DOCS on a temporary drive C, listed from there, while checking the same command lines, refusals and pauses as before.

Today the fixture's Mark is static. It fills testkit::directory.FileList with an empty first entry and sets up marks.MarkedNames and MarkFlags for the given names, and nothing exists on disk. That was enough while the commands only joined the selected DOS path with each marked name. Now MarkedWordsOrRefuse goes through MarkedFilesOrRefuse and then runs MarkedProgramWords under testbox::RunStep. Each marked file becomes a platform::ProgramWord tied to a host path, and the command can stop when the listed directory is no longer there. So a marked name with no real file and no directory read behind it no longer matches what the commands expect.

I give the fixture a member testsupport::TempDrive c{'C'} and make Mark a member function. On each call it wipes the DOCS folder on that drive with std::filesystem::remove_all on c.Host("DOCS"), recreates it, and makes one file per name. Then it calls testkit::ReadDirectory("C:\\DOCS\\*.*", list, 39, count), so the pane has really been read from C:\DOCS. After that it sets up the list and marks by hand exactly as before, which keeps the marking order under the test's control. The comment should say both things: the names are marked in this order, and the files stand in C:\DOCS, which the list was read from. I wipe DOCS each time because several tests call Mark more than once with different names, and a file left from an earlier case would show up in the read. One edge case is the name "EMPTY". It stands for the empty-directory line in the refusal cases and must not become a real file, so I skip it when making files. The dispatcher tests need the same treatment, with a drive C, a DOCS folder and a real file behind MarkOne.

A fixture member named c clashes with the loop variable c used in nearly every table-driven test (for (const Case& c : cases)). It would shadow the member, and the lambda in the wrong-kind test captures it by reference. I rename all of these loop variables to each. While I am there I rewrap the longer EXPECT lines to keep them within width, and the assertions stay the same.

AToolThatMayNotRunIsNamedAndNothingRuns made its own TempDrive and wrote DOCS/A.ZIP itself. Two drives for C in one test would fight over the same letter. So that test now uses the fixture's c for the non-executable PK/PKUNZIP.EXE, and lets Mark({"A.ZIP"}) make the document. The check that PKUNZIP.EXE.ran never appears now goes through c.Exists.

I could instead keep Mark static and stub out the host-path lookup. But then the tests would skip the path the commands really take. Marks backed by a real read directory are closer to use, and the dispatcher tests get the same setup.

The tests should still pin down the same things. ToolCallsWordForWord keeps the exact argument words. Refusals show their message, end with HotKey '?', and keep or drop the marks as each case says. One wrong-kind file is refused and unmarked. The next-file answer decides whether B.TXT is listed. A scan runs its lines, pauses once, and forgets the chosen drive and path. The recorded command lines keep their DOS form, like C:\DOCS\A.ZIP. I should check that the recorder still sees that form now that the words carry host paths, since the interpreter tests say the host path is what reaches the tool.